Startup is slower than it should be because the quick-access bar's pictures are all loaded while the main window is still being built. The bar starts hidden, yet every one of its 31 SVG drawings is read and checked, and the drawing engine is pulled in, before the window appears. The window should appear without paying for drawings nobody can see yet. Each picture should be read only when it is first needed, and once read it should look and behave exactly as it does today, including when a drawing cannot be read.

Right now `quickAccessIcon` builds the file name `icons/acces_rapid_NN.svg`, looks for it first in the program folder and then in the installed data, and returns `QIcon(path)` for the first file that exists, or a null icon if neither has it. Building an icon straight from an SVG path is probably what reads the file and loads the drawing engine. Since the bar is created while the main window is set up, all 31 buttons pay that cost at startup even though the bar is hidden.

I want the existence check to stay as it is. It is only a file stat, and it keeps the current rule that a missing file gives a null icon, so callers that test `isNull()` see no change for missing pictures. What I want to put off is the read itself. Of the options, a custom `QIconEngine` that holds the path and builds the real `QIcon` on first use is the cleanest. Callers still get a plain `QIcon`, and nothing in the button or toolbar code has to know the load is deferred. The alternative, building icons only when the bar is first shown, would mean hooking show events across the code that owns the bar.

The engine has to hand every query to the loaded picture: `paint`, `actualSize`, `pixmap`, `scaledPixmap`, `availableSizes` and `isNull`. Otherwise Qt's default behaviour would answer differently from a real file icon. For `scaledPixmap` I forward `size / scale` together with the scale, so high-DPI drawing matches what `QIcon::pixmap` would return. `isNull` is a trap: asking it forces the read. That is right for a file that exists but cannot be parsed, because it then reports null just as before. It does mean any caller that checks `isNull()` during startup would bring back the early load, so the callers still need a look. `clone` copies the state, so a copy made after the first read shares the loaded result, and one made before will read on its own.

A test should pin down three things. A file that exists gives a non-null icon whose pixmap matches a directly loaded `QIcon`. A missing file still gives a null icon. An unreadable file reports null once it is queried.